Saving a session for a RAID source does not keep the set's layout. The block size, parity rotation and parity delay are lost, and so are a RAID 6 set's generator choices. A session reloaded later, perhaps in a fresh run where those settings were never entered, opens the set with whatever settings happen to be current, and the set can read as garbage. Sessions should carry the layout of their RAID source and restore it when loaded. Older files without it, and files with values that make no sense, should leave the current settings alone.

Today `SaveSession` copies the request's `SessionParms` and fills in the disk ids if they are missing. It writes the parameters, then writes the two bytes. Those bytes are the RAID 6 values only when `r.raid6` is set, and zero otherwise. `BeginSessionLoad` reads the parameters and the two bytes and hands them back, nothing more. The file already has room for a layout: "Parms:" holds a size value, a kind and a further value. But nothing puts the set's stored `RaidSettings` there, and nothing on load pushes them back into the settings store. So the layout only survives if the caller happens to fill those fields, and even then it is never applied to the set before it is opened.

On save I want a helper that runs only when the request gives no size value and no raid6 flag. That way an explicit caller still wins. The helper looks up the source's RAID type with `GetRaidType`, and its settings with `FindRaidSettings`. It stores the settings in the existing fields: `stripeBytes` as the size value, `rotation` as the kind, `parityGroup` as the further value. For a RAID 6 set it also sets the coefficient mode and order as the two bytes and turns the raid6 flag on, so the existing two-byte write picks them up. A non-RAID source, or one with no stored settings, passes through unchanged. Reusing the current fields keeps the file format as it is, which is better than inventing a new line.

On load, the values must become the set's settings before step 2 opens the source. So the natural place is the end of `BeginSessionLoad`, right after the two bytes are read. I normalize the source name with `NormalizeSessionSource` so the key matches the one the drive will use. A size value of 0 or less means an older file, or a non-RAID one, and leaves the settings alone. The values come from a file that may be hand-edited or damaged, so I check them first. The stripe must be 512, or a multiple of 1024 up to 1 GiB. The kind must be at most 5, and the further value must be between 1 and 65536. Anything outside those limits is ignored rather than applied. I start from any settings already known through `FindRaidSettings`, so a schema file already on record is kept. The RAID 6 bytes are taken only if mode is 0–1 and order is 0–2. Otherwise the stripe, rotation and delay still apply, and the old generator choices stay.

One thing needs a look: save looks up settings under the raw `sourceName`, while load normalizes it. I probably want to confirm that saved names are already in normal form. The header comments for `SaveSession` and `BeginSessionLoad` also need to describe this behaviour.

Tests should cover a round trip for RAID 5 and RAID 6 sets. The first part saves with the settings known, then clears or changes them, loads, and checks that the stored settings match, generator choices included. The second part opens the set and checks its contents against the image. A file with size value 0 must leave existing settings untouched. Out-of-range stripe, kind or delay must be ignored. An explicit size value or raid6 flag in the request must be written as given. The RAID fixture helpers the tests need are probably best shared through a common test support header.